The three power-cut tests (changes survive every power cut, recovery survives every power cut, every sync is needed) each open with the same lines. Each fetches the row's change, titles and slots, builds the scenario, makes a temporary folder, fills it and records the change. The save path is being reworked: photo staging, the journal commit and how the final syncs are taken are all changing, so these tests are about to be read, run and extended a lot. I want that shared setup written once, so each test shows only what it checks and a new one cannot set up its folder differently by accident.

Today every one of the three tests repeats a fixed setup. It runs QFETCH on change, titles and slots and builds a Scenario from them. It creates a QTemporaryDir and takes its canonical path as the root, calls makeScenarioFolder on that root, and then calls record with a lambda that runs the change. everySyncIsNeeded also keeps that lambda in a local so it can call makeScenarioFolder again and record once more for each dropped sync. The copies match today, but nothing keeps them matching. The saving code is moving under these tests (staging that now stays, syncs run together, the record's sync moved into endSave), so I expect more tests of this shape.

I will gather this into a small helper struct local to the test file, one per test row. Its constructor does the QFETCHes and builds the scenario. It owns the QTemporaryDir and gives the canonical root. Its other method remakes the folder and records the change, with an optional sync to leave out. Putting the remake inside that method matters. everySyncIsNeeded already rebuilt the folder before every dropped-sync run, and the first full run in every test was preceded by a fresh makeScenarioFolder. So "remake, then record" is what every caller needed, and a caller can no longer forget it. A plain function returning a tuple of scenario, root and run would not work as well. The QTemporaryDir has to outlive the run, because recoverySurvivesEveryPowerCut uses the scenario afterwards and everySyncIsNeeded reruns in the same folder, so an object that owns the directory fits better.

The natural name for the method is runChange, but a free function called runChange already takes a scenario and an archive and dispatches on the verb ("salva", "aggiungi" and so on). Inside the struct, the member would hide that free function, and the lambda's call with two arguments would resolve to the member and fail. I will rename the free function to makeChange, which also reads better: it makes the change, and the member runs it under the recorder.

Some details need checking. QFETCH inside a constructor depends on the current test row, so the struct must only be built from within a test function, which it is. That should hold because QFETCH looks the data up for the running test. The scenario is assigned in the constructor body, so Scenario needs to be default-constructible and assignable from a brace list, and I need to check that it is. The default for the dropped sync will be -1, meant to match what record does when no drop is given. I need to confirm in record that -1 means drop nothing, because the full runs before this passed no third argument. The root is recomputed from dir.path() on every call, which is cheap and stays the same for the object's life.

The rest follows. The tests pass folder.scenario to firstBrokenRule wherever they used the local scenario. recoverySurvivesEveryPowerCut still records its recovery by hand on crashedRoot with finishInterruptedChange, because that folder is a cut copy, not a fresh scenario. Its behaviour stays as it is. The power-cut loops, the qInfo listing of each sync label, and the collection of unneeded syncs stay unchanged.

Nothing new is asserted, so the check is that every existing row still passes. changesSurviveEveryPowerCut still records at least one change. recoverySurvivesEveryPowerCut still counts recoveries. everySyncIsNeeded still lists every sync label with the rule that breaks without it, now against the reworked save sequence, and reports any sync that turns out not to be needed.